Replies from the member-card message handler are built by pasting field values straight into the XML. Any value containing `&`, `<` or `>` produces broken or misleading XML. A stored password like `p&w` yields an unparseable reply. A card number sent in a write request can close `CardNo` and inject its own `ResultCode`. The guest record sent to the police side has the same issue with addresses containing those characters. Every text value placed in outgoing XML should be escaped. A client reading the reply with a real XML parser must get back exactly the original values and the real result code.

Today the reply for a read or write is assembled by string concatenation: result code, message, card number, expiry date, guest name, score and password go between fixed tags with no transformation. The read test shows this directly. The fake provider's password `p&w` comes back verbatim inside `Password`, which no conforming parser accepts. On a failed write, the handler echoes the number it was asked to write into `CardNo`. That number arrives as parsed text from the request, so a client can send `&lt;/CardNo&gt;&lt;ResultCode&gt;200...` and the decoded value lands in the reply as live markup. The reply then carries a second `ResultCode` of 200 next to the real 500.

The cause is not in any one field. Text is treated as markup whenever the reply is written. I could filter suspicious characters from the card number, since there is already filtering that drops Chinese-only card numbers to empty. That would leave the password and guest name exposed, and it would silently change data a client legitimately sent. The right place to fix this is where text becomes XML: escape `&`, `<` and `>` in every value written as element content. Element order and surrounding structure stay as they are, so existing clients see the same shape. Non-ASCII text such as `张三` and `读卡成功` passes through untouched. Quotes need no handling because nothing is written into attributes. Empty values still produce empty elements, as the failure replies expect.

The same rule has to apply to the guest record built for the police provider. Its expected request in that fixture currently contains `北京<东城>&` raw inside `Address`, and it should instead carry `北京&lt;东城&gt;&amp;`. I need to check every other place that emits XML by concatenation and route all of them through the same escaping. That way the fix cannot drift between outputs. Log lines are not XML, and the read-success log still shows the plain card number, so I leave logging alone.

The test helper `MemberReply` stays a dumb concatenator. Tests pass it the already-escaped text they expect, which keeps the expected bytes explicit. The existing read tests change only in expecting `p&amp;w`.

The new test has to pin down the whole path. I put the forged string into the write request's `N` element escaped, so the request itself is well-formed. Before sending it, I force the write to fail so the number is echoed. First, the reply must match byte for byte, with the number fully escaped in `CardNo`. Second, the reply must load with pugixml. The root's `ResultCode` must read `500`, and `CardNo` must decode back to exactly the forged literal. That second check proves the round trip is lossless, not merely that some characters changed. For the request side I add a small regex-based helper that escapes `<` and `>`, which is enough for the forged string. The test file now depends on pugixml, so the test target probably has to link it if it does not already.